The output trim range, along with the other parameter details, is now described in one parameter table, and the separate dB constants in the shared definitions header are being retired. This file's "lowest" and "highest" chunk seeds still use those old constants. They should take the trim bounds from the same place every other part of the effect uses, so the seeds follow any change to the range.

The seed list builds chunks by calling AddAll with a value for each parameter. The "lowest" and "highest" seeds pass kOutputTrimMinDB and kOutputTrimMaxDB as the output trim. Those constants were part of the shared definitions header, and that header is being cut back to packet values, layout and chunk identity. Parameter identifiers and ranges move into the parameter table. The LV2 port code already builds its control inputs from that table, and the knob-packet check already reads trim.minimum and trim.maximum through FindParameter. I want this file to read the bounds the same way, so a range change can't leave the seeds testing stale extremes.

I'll include the table header and add a small helper, OutputTrim(), that dereferences FindParameter(kParamID_OutputTrim). Then the two seeds use its minimum and maximum. The lambdas run when a seed is applied, not when the array is initialised, so the table lookup happens at use time. The dereference assumes the table always has OutputTrim. A missing entry would be a programming error, and I accept that here. The other seeds use literal values and stay as they are. kColorMin, kColorMax and the dither constants still come from the defs header for now, so that include stays. The tests should still confirm that the lowest and highest seeds round-trip at exactly the table's bounds.